The UI tests have single-line conditional assertions, where an if statement guards an EXPECT_EQ or EXPECT_FALSE without braces. These should be brace-enclosed so the tests read consistently, keep style and lint checks quiet, and are safe to extend.

In the save panel test, the assertions on ShownButtons for PanelSND and PanelSUB run only when c.soundPanel or c.subsPanel is set. Each sits on the same line as its if, with no braces. The open-flow test has the same shape: EXPECT_FALSE(main().bigFileWarningPending) is guarded only by c.size > 1000000000. GoogleTest's EXPECT macros expand to a single statement that is guarded against a dangling else. A bare if around one is legal, but it reads as fragile, tends to draw lint complaints, and invites a mistake when someone later adds a second line.

I wrap each guarded assertion in braces and leave the conditions and expected values unchanged, so what the tests check does not change. Turning the guards into unconditional checks would alter the tests' meaning, so I rule that out. Other tests probably use the same pattern and are worth a quick look. No new test is needed, because the existing cases should pass exactly as before.